The gallery test on X accepts a control notification either by its name or as a bare hex number. It would still pass if the gallery stopped naming EN_CHANGE or LN_SELECT, which is the behaviour we want to check. The test should insist on the named lines. It should also allow slow X runs more time, and it should not fail a leak check over SDL's D-Bus connection.

Right now `notified` builds two forms of the expected line, "WM_CONTROL id=N code=NAME" and the same prefix with the code as "0x%04X". It passes both to the vector overload of `waitForLine`, which matches a line that contains any of them. That leniency defeats the purpose. The gallery names the codes it knows, and EN_CHANGE and LN_SELECT are exactly the codes it should know, so a numeric line would mean a regression. I'll drop `notified` and wait for the literal named lines. I'll write the ids out as 301 and 302 so the expected text reads exactly like the output; these are probably the values behind `gallery::ID_ENTRY` and `gallery::ID_LIST`, and I should confirm that. With no caller left, the vector overload and its `matches` lambda can go, and `waitForLine` goes back to a single substring search. It keeps its rule of consuming lines in order through `next_`, so the five EN_CHANGE waits still need five distinct lines.

Separately, the default limits on `waitForLine` and `wait` are 10 seconds, which is tight when xdotool drives a real X server on a loaded machine. I'll raise both to 20. The test program also needs an LSan suppression for libdbus-1.so, because SDL opens a D-Bus connection that the library never frees. The test should pin the exact named notifications for typing and list selection.